Game windows currently open with the platform's default icon, so the game looks anonymous in the taskbar and the window switcher. I want the window to show a picture from the game's own TGA files. It should work with 24- and 32-bit pictures, compressed or not, and appear the right way up. The icon has to be on the window before the player sees it, and it has to come back every time the window is rebuilt, for example after a fullscreen switch. A picture that is missing or unreadable should leave the window with no icon and not break startup.

Today CreateGLWindow makes the window through the platform window system, marks haswindow, hides the cursor when fullscreen, creates the context and resizes the scene. Nothing ever gives the window an icon. The window system interface gets a setwindowicon call that takes RGBA bytes, top row first, with a width and height. So the OpenGL layer needs a way to load a picture once and pass it along.

I'll add seticon(path). It opens the file as binary and decodes it with the existing kx_tga_textures::LoadTGA, so compressed and uncompressed pictures behave the same way the textures do. It then converts the result into a stored RGBA buffer plus its width and height. I keep the buffer on the object instead of keeping only the path. A display switch calls KillGLWindow and then creates a new window, and that window should get the same icon without reading and decoding the file again. In CreateGLWindow I call setwindowicon right after the window exists and haswindow is marked, before anything else. That makes it come before showwindow, so the icon is set before the window appears.

There are a few edge cases. The decoder hands back a 2×2 24-bit placeholder when it refuses a picture, so I treat that result, or null pixels, as a failure. I release the pixels and return false, which leaves the window with no icon. TGA rows are stored bottom-up, so I flip them while copying. A 24-bit source gets alpha 255. The tests need a fake window system that records setwindowicon calls. They should use a picture where every row and column differs, so a flip or mirror shows up. They should check the call order against showwindow and check that the icon is given exactly once per new window. They should cover 32-bit and 24-bit pictures, each with and without run-length compression.